The Python test bindings cover agent and vector completions but not function inventions. The function_invention and function_invention_recursive chunk families need the same test entry points for merging, normalizing, converting to unary, normalizing for tests and generating random chunks. Without them, Python tests cannot exercise these types.

This header declares the per-family entry points that the Python binding layer dispatches to. Each takes a const Slots& and returns a PyObject*. Completions already have merged/normalized/to_unary/normalize_for_tests/generate functions, and executions have their own group. The invention families have nothing yet, so Python tests cannot reach them. I am following the existing pattern rather than inventing a generic dispatch. That means declaring ten functions, a merged, normalized, to_unary, normalize_for_tests and generate for both function_invention and function_invention_recursive, under a comment pointing at a new inventions.cpp.

Elsewhere, the round-trip table gains rows for State, the alpha scalar and vector branch and leaf states, FunctionInventionChunk and FunctionInventionRecursiveChunk. The definitions in inventions.cpp and the registration in the module's method table still need writing and checking. Tests should pin down that merging chunks is associative with normalization, and that unary conversion and round-trip serialization preserve the generated values.